GPU objects add themselves to the graphics device while only the base part is built, and remove themselves only after the derived part is gone. A device-lost or reset pass can reach a half-built or half-dying object. Objects should be reachable only while fully alive. Their device pointer must read safely from any thread and become null once the device is destroyed.

Today the GPUObject constructor calls AddGPUObject as soon as it gets a Graphics, and the destructor calls RemoveGPUObject through the WeakPtr. At both points the derived object is not yet built or already torn down. Any device-lost or reset notification in that window dispatches virtually into a partial object and cannot reach the Texture2D or GPUBuffer override. The WeakPtr is probably also not meant to be read off the main thread. I want a pointer that can be read from any thread. So Graphics will own a shared atomic pointer, handle_, which it clears with a release store in its destructor after Close(). GetGraphics() reads that pointer with an acquire load.

Registration moves out of the base constructor. The base class gets RegisterWithGraphics() and UnregisterFromGraphics(), guarded by registered_, so calling either one twice is harmless. The most-derived constructors of Texture2D, VertexBuffer, IndexBuffer and the test RecordingObject call them, and their destructors call the unregister side. The base destructor keeps a fallback unregister. Every direct read of graphics_.Get() or graphics_-> in Texture, Texture2D and GPUBuffer has to go through GetGraphics(). Other GPUObject subclasses probably need the same register and unregister calls and still need a look. Tests should pin down three things: device-lost reaches the derived override, registering twice adds the object only once, and an object that outlives Graphics sees null and destructs without touching the device.